A page document holds hundreds of thousands of texts to translate, and today each one is its own heap allocation. That costs more than most of the texts themselves. The texts should be stored compactly, with no separate allocation per text, while everything that adds texts keeps working.

Right now every call to lenguaweb_anade_texto passes a cad_propia by value, and callers std::move their owned string into it. It then goes into a lista_cad_t through lista_cad_anade_propia, so each text keeps its own allocation. I'm replacing that list with textos_de_documento, which packs NUL-terminated copies into large blocks and keeps a vector of pointers into them, one per text. Because the text is now copied into a block, taking ownership gains nothing. So lenguaweb_anade_texto will take a const cad_propia& and copy it through lenguaweb_guarda_texto, and a null cad_propia will be stored as an empty string.

Every caller should drop its std::move. In this file that means vuelca_pendientes and lee_contenido_crudo, and the same goes for guarda_trozo and guarda_texto elsewhere. The caller's own string is then freed when it goes out of scope or when pendientes is cleared. Anything that reads documento->textos as a lista_cad_t probably needs to switch to lenguaweb_num_textos and lenguaweb_texto, and I still need to check those readers. Tests should cover four things. Texts must come back in order and byte-for-byte equal. A null text must read back as "". Texts that cross a block boundary must still come out correct. Pointers returned for earlier texts must stay valid after many later ones are added, since bloques are never grown past what each one reserved.